Writing a large catalogue into a property bag is slower and uses more memory than it needs to. Every write first searches the bag for an entry of the same name, although the catalogue writer already knows that each name it writes is new. The bag should offer a way to append a property whose name is known to be new, skipping that search. Bags built this way must keep the same contents, ordering, lookup and rewrite behaviour as bags built one checked write at a time.

Today the round-trip test fills a bag with a checked WriteProperty for every entry, reloads it with FromContents, and checks the names, kinds, bits and the block. The last entry reuses the name "TestName1", so the rewrite path gets used. I am reworking the bag so that entries live in the storage block and are addressed by offset. The name index will use a 64-bit hash and keep tag bits above the entry number. On top of that comes an unchecked append for names known to be new, which CatalogToBag will use for the count entry and every per-assay and per-volume name. That is the reason for the change. A cheaper hash alone would not help much, because the writer's knowledge that a name is new is exactly what lets the search go.

The risky part is mixing the two paths. If a lookup builds the index partway through the unchecked appends, the entries appended later must still end up in the index. Otherwise a later checked write of an existing name would append a duplicate instead of replacing the value. So the test appends all but the last entry unchecked and calls Contains("yes") after the sixth append. It then does a checked WriteProperty of the repeated name, and the reloaded bag must still hold Count() of one less than the entry list, with "TestName1" at position 0 reading "GLU".

Two more edge cases get pinned down. The first is copying: a copy of the built bag and a copy of the loaded bag must give the same Contents(), since the entry offsets travel with the storage. The second is aliasing. NameAt returns a view into the bag's own storage, so writing back.NameAt(0) with a new value must not read the name through a view that a growing write has already invalidated. Afterwards "TestName1" must read "again". This means back can no longer be const.